The program has no way to learn which languages the user prefers, so it cannot choose a translation to match them. It also cannot tell whether the native message box can draw a given text. The wanted outcome is that the program can ask for both, so it can show translated messages the user can actually read.

Today the window-system layer can pause, show a message box and report the program path. It has nothing that says what languages the user prefers, and nothing that says whether ShowMessageBox will draw a string's letters or turn them into blanks. Without the first, the program cannot pick a translation. Without the second, a translated error could reach the user as unreadable boxes. I am adding PreferredLanguages, which returns the system's own names, most preferred first, in forms like "de_DE.UTF-8" or "pt-BR". It returns an empty vector when the system names none. I am also adding BoxCanShow(text).

Callers do the normalising, so the raw names stay untouched here. The backend forwards BoxCanShow as an override. SdlPreferredLanguages needs no backend, since a language may have to be chosen before any window exists. Per the SDL header, it reads the environment on X11 and the display languages on Windows. Tests should pin down the empty result, the order, and that plain ASCII passes BoxCanShow.